Starting a Lock or Unlock run that includes folders walks the whole folder tree on the page's own thread just to count files, so a large tree freezes the window. That walk also ignores a stop request once the run has begun. On Unlock, a row whose file was kept locked or failed can stay ticked, which tells the user the file was unlocked when it was not. Counting should stay responsive and stoppable, and only truly unlocked rows should stay ticked.

Today `TEncDec::ProcessFile` unticks a row only when the outcome is `WrongParameters`. In an Unlock run, `TFolderEncDec::Execute` ticks the row first, so a folder whose file ends as `KeptLocked` or failed stays ticked, and so does a rejected file. I want the rule to be that in Unlock mode any outcome other than `Done` unticks the row, so the row stays in the list. `RunEnded` also counts as not done, which is right because that file was not unlocked. The rule now applies only to Unlock. I limit it to Unlock on purpose, and how Lock-mode ticks are handled elsewhere still needs a look. The folder executor also builds its path inline. I replace that with `RowPath` so the path rule lives in one place. It passes no stop check to `CollectLockTargets`, so I hand it `Terminated()`.

The count now comes from `CollectedFileCount`, which walks on the UI thread. Giving that function a stop check would not stop the freeze, so I move the walk onto its own thread. It holds a copy of the rows, because the user can edit the list meanwhile, and calls `CollectRunTargets` with `Terminated()`. The result is read only after the thread ends, and the destructor runs `StopAndWait` so nothing outlives the page. `StopJob` then has to stop both threads. Tests should pin down three things: a kept-locked file is counted as attempted but not done, a stop check that is already true gives an empty list, and links are skipped rather than followed.